Named constants in the conversion-steps header do not follow the project's naming convention for constants. Other headers across the project are being brought to that convention at the same time, so these constants should follow it too. Their values, and what conversion does, should stay exactly as they are. This keeps the code consistent and easy to read.

This header declares the map-step count (4), the mission-step count (14), the label reported when the missions start ("Groups"), and the cap on missions. The cap is an alias of the campaign cap from the staging header. ReportedLabelCount works out map steps plus one plus mission steps times missions. None of these names carries the k prefix that the project is adopting for constants. The campaign cap is being renamed where it is defined, so the alias here has to follow or it stops compiling. The rename is the whole point. I could leave the old names as deprecated aliases, but an alias adds a second spelling, and everything that uses these names can probably be updated at the same time.

Callers also need updating. That includes the definitions of MapSteps and MissionSteps, whose array types use the counts, and the benchmarks that build their step ranges from the counts. I still need to check the progress reporting and tests for any use of the label or the mission cap. The values do not change. ReportedLabelCount keeps the same formula, and a test should confirm it still gives the same totals, for example 5 for zero missions.